The per-ply-3 caches for human pieces' leaf moves and computer pieces' ply-5 move lists are two hand-written copies of the same idea. Each has its own struct, its own "is this entry still valid for this ply-4 move" test, and its own "store it if the ply-4 move left it alone" logic, written inline at the call sites. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared mechanism for both caches, with the validity rule stated once. Search behaviour and results must stay exactly the same.

Right now there are two near-identical record structs. LeafRecords holds a PieceLeaves per square plus a `recorded` bitmask. MoveRecords holds a ComputerMoves per square plus its own `recorded` mask. Both are cleared per ply-3 move. In listPly4Pieces, a kept PieceLeaves is reused when its bit is in `recorded` and its `watched` mask doesn't touch ply4Squares. In ply5Moves, the same test is made against ComputerMoves' `reach`. Storing repeats the pattern: assign the entry and set the bit, but only when the dependency mask misses ply4Squares. Besides one extra storing condition for human pieces, the only real difference between the two is which field counts as "what this entry depends on".

Because the logic is copied rather than shared, the invariant that an entry built at one ply-4 move holds for every other ply-4 move that leaves its dependencies alone lives in four places. I'd rather say it once. I'll make one template, Ply3Records<Entry>, with an `entries` array and a `recorded` mask. I'll add an overloaded dependsOn that returns `watched` for PieceLeaves and `reach` for ComputerMoves. Two helpers then carry the whole rule. heldRecord returns a pointer to the entry, or nullptr when it isn't recorded or the ply-4 move touched what it depends on. keepRecord stores the entry only if its dependency mask misses ply4Squares. A virtual base class or a member function on each entry type could also do this. But these are hot inner-loop helpers over plain structs, so free-function overloads plus templates keep everything inline and leave the entry types untouched.

One case isn't symmetric. For human pieces, a freshly computed entry is kept only if a human piece already stood on that square on plyBoard3, meaning `summary3.humanPieces` has the bit. Otherwise the piece on the square is the one the ply-4 move brought, and its entry says nothing about plyBoard3. That extra condition isn't part of the shared rule, so it stays at the listPly4Pieces call site and guards the keepRecord call. The comment there should make that clear. ply5Moves has no such guard today, and I'll keep it that way. Adding one would change behaviour, and that isn't the aim here.

ply4Squares has to be declared before the helpers, since heldRecord and keepRecord read it. So it moves above the template. records3 and moveRecords3 keep their names and become Ply3Records<PieceLeaves> and Ply3Records<ComputerMoves>. Any code elsewhere that clears them per ply-3 move, probably by zeroing `recorded`, still compiles because the field name is unchanged. Any code that reads `.pieces[...]` directly would break, because the array is now `entries`. I need to grep for that. The bit tests change shape: `(recorded & square) != 0` becomes `((recorded >> a) & 1) != 0`. These are equivalent for a in 0..63.

In listPly4Pieces, the held path now dereferences the pointer and ORs `kept->watched` into ply4Watched, the same as before. The fresh path still appends the freshly computed piece whether or not it was kept. ply5Moves still returns either the kept reference or `fresh`. Returning a reference into moveRecords3 is fine as long as nothing writes that slot while the caller is using it. That matches the existing behaviour.

For testing, the strongest check is that node counts and chosen moves stay identical on a set of positions, with perft-style bulk counts, before and after. I'd also like a targeted case. At a ply-3 move, pick a ply-4 move that lands on a square inside a cached piece's `watched` or `reach`, and confirm the entry is recomputed rather than reused. Then pick a ply-4 move that brings a human piece onto an empty square, and confirm nothing gets recorded for that square.